Saving a setting in the INI-backed registry can overwrite an unrelated file. If a symbolic link already sits at the registry file's path plus ".tmp", the link is probably followed and its target rewritten. Saving should leave that target untouched and still store the new value.

The registry probably saves by writing the whole file to a sibling path, the registry file plus ".tmp", and then renaming it over the real file. If that temporary is opened with a plain stream, an existing symbolic link at that name is followed, and whatever it points to is truncated and filled with registry contents. Deleting a stale ".tmp" before opening it would still leave a gap between the delete and the open. A better fix is to create a fresh temporary in the same directory: either refuse to reuse an existing entry (exclusive create, no link following) or pick a unique name, for example with mkstemp. The rename then still replaces the real file in one step.

Whatever way the file is created, it must keep the 0600 mode that FileIsReadableByItsOwnerOnly checks. A failed save should not leave stray temporaries behind. The test plants a link at the ".tmp" path pointing to a victim file holding "keep me", then saves a second value. It checks that the victim still reads "keep me" and that a freshly opened IniRegistry reads "/b". That pins down both parts: the link is not followed, and the save still succeeds.